Leaving a game is inconsistent. "Oyundan Çık" does nothing for a player who is not the host. For the host, choosing to save first closes the window even when the save is cancelled. The close box and Alt+F4 close without any question. "Yeniden Bağlan" and "Nasıl Oynamak İstersin" drop a running game silently. The "Bağlantı" menu is hidden, so after a failed join there is no way on. A joining player's whole "Oyun" menu is greyed, hint included. Chat opens even when the player has no table. Leaving should always ask, and each player should have the commands that fit them.

Today `k1Click` returns at once unless `session_.IsHost()`. For the host it reads `Record().Phase` itself and closes outside the choosing, playing and trick-complete phases. Otherwise it asks the three-way question. On No it calls `Kaydet1Click`, which returns nothing, and then closes whatever happened in the save dialog. `closeEvent` asks nothing, so the close box bypasses the question entirely. `YenidenBalan1Click` and `NaslOynamakIstersin1Click` tear down the session or restart the flow with no question either. `CreateMenus` hides the "Bağlantı" menu, so after a failed connection its reconnect and start-flow entries cannot be reached at all.

The core of the fix is one question that every exit path shares, which I'll put in `ConfirmLeaving`. Nothing is lost before a game, after it, or when I hold no seat (`MySeat < 0`), so in those cases it returns true. I'll use `GameInProgress()` there rather than repeat the phase test, since that helper probably expresses the same idea. A non-host seat gets a plain yes/no: if they leave, the computer plays in their place. The host keeps the three-way question. When the table lives in this program (`session_.IsDealer`), the host is also told that leaving ends the game for everyone. Back returns false, Yes returns true, and No returns whether the save actually happened. For that, saving has to report its result, so `Kaydet1Click` becomes a thin wrapper over a `SaveGame` that returns bool. In the dealer-keeps-games branch, a cancelled or blank name now counts as not saved and sends nothing.

`closeEvent` then calls `ConfirmLeaving` and ignores the event on false. `k1Click` also ends in `close()`, so it would be asked twice. I'll set a `leaving_` flag around that call so `closeEvent` skips the question when the menu command has already asked. `YenidenBalan1Click` and `NaslOynamakIstersin1Click` get the same guard before they drop anything. I also stop hiding the "Bağlantı" menu, so those entries are the way on after a failed join, a full table or a closed address window.

The menu enabling is scattered. `StartAsDealer`, `StartAsPlayer` and `JoinedTable` each toggle "&Oyun" and `YeniOyuncularBekle1` by hand, and a plain player loses hint, "computer plays this move" and leave along with the host's commands. I'll add `SetHostCommands(bool)`. It always enables the menu and sets only Bala1, Yeni1, Kaydet1, Ykle1 and YeniOyuncularBekle1 by the flag, and those three call sites switch to it, which needs the header declarations too. `BitBtn1Click` should tell a player without a seat that nobody would read the line, instead of opening the input box.

Edge cases to watch. A cancelled save after No must leave the window open. A player whose connection already dropped has `MySeat < 0`, so it closes freely. The non-host question has no save option, because saving is a host command. Reconnecting in mid-game now adds one question before the existing rejoin offer, so the network test's question counts shift by one.

Tests should pin down several things. The joining player's menu has pucu1, Bunubilgisayaroynasn1 and k1 enabled and the five host actions greyed. "Yeniden Bağlan" in play asks the "yerine bilgisayar oynar" question. A cancelled save keeps the dealer window visible. The close box asks the same text as "Oyundan Çık", including the note about the other players, and with a chosen file name No writes the file and then closes. After a failed connection the "Bağlantı" menu is visible, and chat gives the "no table yet" notice without asking for a line.